The comment above ITABFASTSORT understates how much working memory the sort needs, and it is vague about which allocation failure makes it fall back to the in-place sort. Callers who budget memory from this comment need the real per-line cost, including the extra cost for slow tables.

The comment currently says the sort needs 32 bytes a line of working memory, and that it sorts the line slots in place when the heap refuses them. That no longer matches what the sort asks for. It takes 40 bytes a line up front. Tables that fall into the O(n log n) path, such as a sorted table with one line added on top, need 48. Only a refusal of the first 40 triggers the in-place sort, which keeps lines with equal cells in order within the budget but not beyond it. I am changing only the wording here, because the figures have to describe the allocations ITABFASTSORT really makes, and the fallback condition has to name the right one.

I still need to check what the implementation does when the first 40 bytes succeed but the extra 8 for a slow table are refused. The comment should not promise anything about that case until I have confirmed it. A test with a failing allocator should pin down three things. Refusing at 40 bytes a line must give the in-place fallback, with equal lines in order within the budget. Allowing 40 but refusing the extra must still give a correctly sorted table. Allowing 48 must give a stable result.